Closing the serial component throws away whatever is still queued for transmission, so the last frame sent before a close can be cut short or lost, and a pty peer loses data it has not read yet. Callers also cannot find out when their bytes have actually left the line, so a console master logs a request as sent even when flow control is holding it. Line errors arrive only as a bare mask, and a write that times out says nothing about how much of it went out. Closing should let queued data go out first. Callers need a way to wait until their bytes have left, and they should get error counts and partial-write details.

Today ClosePort goes straight to StopThreads, and StopThreads always calls DiscardOutput on the port besides DiscardInput. Anything the transmit thread has not yet handed over, or the driver has not yet shifted out, is lost. SendBytes only pushes a copy onto txQueue and returns, so nothing tracks how much is still pending. For that reason I cannot bound a wait, and a caller cannot learn that its frame is really out. The console master makes this worse by calling SendBytes once per octet, which can leave idle gaps inside a frame.

I want a public Drain on the component that waits until every queued request is done and the driver queue is empty. It is bounded by the write time-outs, or by a stall limit when none are set. To size that bound, SendBytes has to record queued octets in a TxProgress on the session before pushing, and undo the count with Finished if Push fails, so a rejected request never looks pending. ClosePort calls Drain first and stores the result in session_->drained. StopThreads then skips DiscardOutput when the drain succeeded, because on a pty that discard would pull back bytes the peer has not read. A timed-out or stalled drain still discards as before. Drain returns false when the port is closed. DrainStallLimit takes timeouts_ and the pending octet count from progress.Now().

Opening a named port now also passes OpeningModemLines(line_) into PortSession, so the modem lines get their initial state. Deliver gains two things. OnLineErrors is raised next to OnReceiveError with the per-kind counts, and a new NotifyWriteTimeout notice raises OnWriteTimeout with the written and requested sizes. The header, PortSession, DrainTransmit and the console master all change along with this file. The console master should send one SendBytes per frame and follow it with Drain.

Tests should cover several cases. Closing after queuing data leaves the peer with every byte. A blocked line makes Drain return false within the bound, and closing then discards output. A failed Push leaves the pending count unchanged. Drain on a closed component returns false. The two new events carry the values from their notices.